The lookup that finds which pair of given times surrounds a resampling time is on a hot path. Its first two branch-free steps are serial, because each memory read waits on the cursor update from the step before. I want those two steps to have less latency per lookup. The index it returns and the cursor it leaves behind must stay exactly the same.

Today `Locate` clamps `cursor` to at least zero. It then runs a two-iteration loop, and each pass reads `t[min(cursor, count-1)]` and adds one to `cursor` only when `cursor < count` and that time is below `tau`. The second read's address depends on the first pass's result, so the two loads cannot overlap. That chain is the cost, though the branch-free design was meant to avoid unpredictable branches, not it. I plan to compute both indices up front, `min(cursor, count-1)` and `min(cursor+1, count-1)`, and issue both loads together. The two conditions then combine so that the second step counts only when the first did: `two` is masked by `one`. That matches the loop, where a stalled first step keeps the second read on the same element. The branching `while` loop and the final clamp to 1..count-1 stay the same.

Edge cases I need to check are a cursor already at or past `count`, `count` equal to 2, `tau` past the last time, and equal adjacent times. In all of these the clamped indices keep both reads in bounds. A test should compare the returned index and the final `cursor` against the old two-step loop over random and boundary inputs.